On a machine with no audio output device, the playlist player cannot play a programme. The header says Qt 6.4's FFmpeg backend crashes when given an output that has no device, and without an output its clock does not move. So on headless machines, CI runners and boxes without sound hardware, the position never advances and clips never follow one another, or the app crashes. I want the programme to behave normally there but without sound. Links should still be loaded and checked, durations should be known, and position, seeks, speed changes and the run to `completed` should all work as they do with sound.

Right now the constructor calls `m_player.setAudioOutput(&m_output)` unconditionally. From then on every playhead operation goes straight to the backend: `m_player.play()` in settle(), goTo() and play(), `m_player.pause()` in pause(), `m_player.setPosition()` once a clip has loaded and in goTo(), and `m_player.position()` in position(). Clips advance only when the backend reports EndOfMedia. On a machine with no output device, the header notes that Qt 6.4's FFmpeg backend either crashes when handed an output without a device or leaves its clock standing still. As a result, nothing the player reports about time can be trusted, and the programme never reaches `completed`.

I don't want to drop loading when there is no device. Loading is what checks the links and what gives clip 0 its duration, and the prober needs it for the rest. So I'll keep the backend loading as it does now, but attach an output only when `QMediaDevices::defaultAudioOutput()` is not null. Otherwise I'll set the audio output to nullptr and run a clock of our own. The device can appear or disappear while the app runs, so I'll listen to `audioOutputsChanged` on a `QMediaDevices` member. I'll re-run the same choice then, carrying the current clip position and whether the clip was running across the switch.

To keep the programme logic unaware of which clock is in use, I'll add a small playhead layer with four operations: clipPosition(), setClipPosition(), runClip() and holdClip(). Each one either delegates to `m_player` or drives the silent clock. The silent clock is a `QElapsedTimer` that is valid while it runs, plus a double offset in milliseconds. Elapsed time is scaled by `m_speed`. A 50 ms `QTimer` calls silentTick(), which folds the elapsed time into the offset, reports progress, and at the clip's end clamps the offset and schedules onClipEnded() through later() with the usual clip guard. setSpeed() has to tick before it changes the rate so that earlier time counts at the old speed. clipPosition() clamps to the clip length so a read taken between ticks never overshoots. The end check only fires once durations are known, because before that clipStart(m_clip + 1) is not meaningful.

There are several edge cases. EndOfMedia from the backend must be ignored while silent, because the silent clock decides when a clip ends. progress() should skip the buffered range in silent mode, since the backend isn't buffering in a way that relates to our clock. Every path that stops or replaces a clip needs holdClip() first: setSources(), loadClip(), fail() and the final clip in onClipEnded(). Otherwise a stale timer keeps ticking into the next clip. On completion I'll set the silent offset to the last clip's full length so position() reads the total duration. setSources() also resets the offset. The old guard around setPosition (only when the offset is positive) goes away. Setting position zero is harmless, and the silent clock needs the reset.

While I'm here I'll reorder the file into loading and probing, programme decisions, and the playhead, and move setState inline into the header. I'll add isSilent() so callers and tests can tell which mode is active. The header comment about the "silent" prober becomes "muted" to avoid confusion with the new mode.

A test should run where no device exists, or force that path, and check the following. Position advances roughly in proportion to wall time times speed. A seek lands where asked and continues from there. pause() freezes the position. Changing speed mid-clip doesn't jump the position. The programme moves from clip to clip and ends `completed` with position equal to the total duration. setSources() in the middle of playback leaves no timer that later fires onClipEnded for the old list.